We have no end-to-end coverage of what happens when the controller goes away: qvtw2k is connected to kvbsim, kvbsim is killed, and the program should reach its end on its own without spinning. To test that, the test support code needs to observe the application as a separate process. It must tell when the app actually has the simulator's line open, when it has gone idle, and how much CPU it spent, including after it has exited and been reaped. Today it can only measure the test process itself.

The e2e support code only offers `process_cpu_ms`, which reads `getrusage` for the calling process's own user and system time. A test that launches qvtw2k and kvbsim through QProcess can see that a child is running or finished, but not what it is doing. QProcess says nothing about CPU use or open descriptors, so I read Linux's own view of the child instead.

For a running child, I parse `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks, so I split after the last `)` rather than on whitespace. The field after it is the state, the third field. I count from there to take utime and stime, the 14th and 15th, and convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. That gives coarse steps, probably 10 ms, which is fine for spotting "stopped using the CPU". The function returns -1 when the file is gone. Once the app has exited and been waited for, `/proc` no longer helps, so I add a `RUSAGE_CHILDREN` reading. It only counts children that have been waited for, and that should be stated in its header comment.

To tell that the app has connected, I walk `/proc/<pid>/fd` and compare each link target with the pty path. The process may exit mid-walk, so every filesystem step takes an error code instead of throwing. `SimProcess` also needs a `pid()` accessor. The new test should pin down several things: the app opens the sim's pty, settles idle, and after the sim is killed ends within a bound without burning much CPU.